The command-line companion writes registers to relays but leaves no record of what it changed, when, or how the relay answered. I want every write it makes kept in the shared journal of writes, and a "journal" command that prints that history. If the journal cannot be written, the relay write should still go through, and the user should be told.

Today OpenRelay opens the link, reports a failure and returns nullptr, or else returns the link with nothing watching its writes. RunCommand dispatches records, monitor and scan, and has no way to print a history. I plan to attach a JournalRecorder to the link's session right after it opens. To reach the session, RelayLink needs a Session() accessor. The recorder is parented to the session so it dies with it, and it is tagged "zashchita-cli" and pointed at JournalPath(). Hooking the session probably catches every write, including ones from commands I'd otherwise forget, which is better than journalling inside each command. A failed journal write must not block the relay write. I connect journalFailed to Report with a message that the writes go on without the journal; I still need to check that the recorder emits it only once.

The parser, the help text, the CliCommand enum and the CommandBit switch all need a Journal entry. RunJournal needs a declaration. Tests should pin down three things: a write through the CLI shows up with program "zashchita-cli", an unwritable journal path still lets the write happen and reports once, and "journal" dispatches to RunJournal.